Servers and shortcuts live only on this machine today. A signed-in user who saves a server or shortcut, or deletes a server, changes nothing in their account, and a second machine never sees it. Users also cannot ask the account to forget their data. When the app has an account backend, saves and server deletes should reach it. Reading servers or shortcuts should take the account's copy as the truth. A server restored this way should get its stored secrets back. Backend trouble must never break the local experience: the user keeps their local data and sees no error.

Right now the storage service only talks to the preference store. saveServer and saveShortcut replace or append an entry by id under their key. deleteServer removes by id. clearAllData erases the store. Nothing leaves the machine. The new backend client exists, and the userdata helpers already build items with type, name, data and localId, plus the paths for them. What is missing is the place where local storage calls into them. The service is where every save already passes, so it is the natural seam.

I am keeping the existing two-argument constructor as local mode, so current callers stay untouched. I am adding a second constructor that takes a BackendClient pointer and the SecureStore. A null pointer there also means local mode, so whoever wires up the app can pass whatever the session gives. isSynced just reports whether a backend is present.

For writes, the local save happens first and the mirror call comes after. The mirror is awaited, but every exception is caught and logged under lcSync. A save therefore never fails because of the network, which is the promise in the class comment. In saveShortcut I have to build the shortcut item before moving the shortcut into replaceOrAppend. A server delete goes to itemPath(id), and that helper encodes the id.

Synced reads need more care. For servers I fetch listPath(serverType) and treat anything but status 200 or a non-array body as a failure. That falls back to getAllServers. I keep only the object-valued "data" fields of object items. The resulting list replaces the local one through replaceServers and is returned. Shortcuts share the script type with script templates, so I filter on the item name equal to shortcutsName. That stops templates from landing in the shortcut list. A non-array body there yields an empty list rather than a failure, which is worth a second thought. After writing, getShortcutsListSynced returns the local list, so the caller always reads what is stored. deleteAllDataFromServer sends one delete to deleteAllPath and leaves the local store alone, as documented.

Restoring secrets is the odd part. The connect sequence looks up password_, private_key_ and passphrase_ keys suffixed with the server id. So for each synced entry I parse a ServerModel and collect whichever of the three fields are set. An entry that fails to parse still stays in the list, because the later record conversion will report it. I only log here and skip its secrets. The keyring writes run as a detached coroutine, so the list returns without waiting on the keyring. Each write failure costs only that one key. The detached task holds a reference to the secure store, so the store has to outlive it. That probably holds, since it is owned alongside the service, but it needs a look.

Tests with a fake backend should pin down several things. A save posts the expected item, and a throwing backend still lets the save succeed with the local entry in place. A server delete hits the encoded item path. A 200 array replaces the local servers, while an error or a non-array body keeps them. Items without object data are dropped. Only shortcut-named script items are kept. A restored server with a password and key produces writes under the right keys, and a malformed entry neither throws nor loses its neighbours.